The report data interface that the Tessar component implements sits in the dataclasses area today. The workbook code for the person sheets now has to store what the user types in the year's master database through that same report data object. It should not reach into a dataclasses-only header to do it. The interface should live with the other shared pieces in common, under the common namespace. The component, the workbook code and the existing report data tests should then all name it from one place, with behaviour unchanged.

Right now the report data contract is dataclasses::ReportData, reached through "dataclasses/report_data.h". The Tessar clsExcel component implements it. The ReportDataTest fixture creates "Tessar.clsExcel" through create_object and dynamic_casts the result to that interface. It then drives the readers, which return ReportData::Filas, and the writers GuardaContador, GuardaRepresentante, GuardaAdquiriente, GuardaSociedadEmisora, GuardaDespacho, GuardaRepresentante2 and GuardaContribuyente2 against a temporary catalogue and master database.

The need comes from the workbook side. The person-sheet code is gaining state handling, a list of people for each sheet's box, and storing typed data. It wants to talk to the report data object the same way the test does: create the component and cast to the interface. That code already pulls its helpers from common: globals, log, person_queries, and now text_utils. Having it include a dataclasses header just for this one interface would tie the data layer to an area it otherwise does not depend on. Moving the interface to "common/report_data.h" in namespace common puts it next to the schema, base_lock and person_queries code it already works alongside.

I could leave the header where it is and add a forwarding alias in common. That would keep two names alive for one type, and the member-pointer comparisons in the tests would still compile against either. But it leaves the question of which name is canonical open, and someone would eventually have to remove the alias. A clean rename is small: the test file, the component, and the new consumers. I prefer doing it once.

In the component, the out-of-class definitions of lee, Giro, Sector, Estado, Entidad, ExtraePersona and the person readers currently spell their return type as ReportData::Filas. I will change those to clsExcel::Filas. The inherited alias then resolves through the class itself and no longer depends on what namespace the base sits in. The component's header and whatever build target ships the interface still need a look, so the new header is where the component and the workbook code both pick it up. The old dataclasses header probably goes away; I should check that no other file still includes it.

In this test file the change is purely mechanical. I am updating the include, the fixture member rd, the dynamic_cast in SetUp, and the fresh-object cast in properties_start_empty_and_keep_what_is_set. The Lector alias over common::ReportData::Filas and the Guarda member-pointer type also move. So do the seven &common::ReportData::Guarda... entries in the writer table, and the two comparisons against GuardaDespacho. That comparison keeps its special case: for Despacho only the first 3 characters of sError() are checked and expected to be " : ". Every other writer expects an empty error. The SQL rows, expected column values and consulta strings stay exactly as they are, because the behaviour under test is not changing.

What the tests must keep pinning down is behaviour, not just that things compile. The dynamic_cast from the created component to common::ReportData must still succeed, and ASSERT_NE guards that. The properties must still start empty, with sError() and ElPath() both "". Each writer must still insert and then update its own table, with the before and after values unchanged. A member-pointer mix-up would show here, because the table indexes methods by address and the GuardaDespacho equality decides the expected error prefix. The new person-sheet test covers the workbook side through the same component, so both consumers end up exercised against the relocated interface.